The soak runner drives the game with a bot for a long time and fails on stalls, stillness, an oversized sprite tree, heap growth after warm-up, or an error message box. It never checks that a finished game can be reproduced. The race is now meant to be a pure function of its seed and inputs, and it keeps a recording of each game. Nothing confirms that property under real play. Every game that ends during a soak should be replayed headless from its recording. If the replay does not reach the same end, the run should fail with a clear reason. The summary should report how many games were replayed.

Today the run loop in Run creates game instances, attaches the bot and the watch, and on each step asks watch.Check for a failure. The race has moved into a session with its own seed, clocks and inputs, and the form now exposes LastRecording(). That returns a recording once the game is over and null while one is being played. So the soak already holds everything needed to check determinism, but it never uses it. A replay mismatch would only come to light if someone tried replays by hand.

My plan is to hook into the same per-step check. After watch.Check, if there is no failure yet and the form reports a recording, I replay it through bd::ReplayRecording and judge the result with bd::ReplayConfirms. I also compare the replay's level hashes with the live session's LevelHashes(). Score and level alone could agree by chance while the roads differ, so the hashes make the check much stronger. On a mismatch, the failure text gives the replayed and recorded score, level and frame count, so the log says how far the replay got.

Replaying should happen once per finished game, not on every step while the recording stays available. I keep a gameWasOver flag: I set it from whether a recording exists after each check and clear it when a new instance is created. Replay then runs only on the step where the game first becomes over. A new game started inside the same instance probably makes LastRecording() null again. That resets the flag naturally, so the next game's end gets its own replay. Loading the race images from bd::GraphicsMainPath is not cheap, so I load them lazily into an optional the first time a replay is needed and reuse them after that. Soaks with no finished game never pay for it.

One edge case is a game left by answering yes to the exit question. The recording's FrameCount then counts a frame whose race work never runs. ReplayConfirms has to account for that, and I should look at how the recording side handles it. Another is a failure from the watch on the same step: I skip the replay so the first reason stays the one reported. The header comment gets the new stop reason, and the summary prints the replay count after PrintSummary.

For testing, a short soak long enough for the bot to finish at least one game should report a nonzero replay count and exit 0. A test that corrupts one event in a recording should make the comparison fail with the score/level/frames message. A game ended through the exit question should also replay cleanly.